Under exclusive ownership, a weaker writer whose samples are filtered out because a stronger writer owns the instance is not counted as one of that instance's writers. So when the owner leaves without disposing, either by unregistering the instance or by having its DataWriter deleted, the reader probably treats the instance as having no writers, even though the weaker writer is still active. The reader should not see any state change at that moment. The weaker writer's next write should then arrive as an alive sample with no generation counts bumped.

In `ReaderHistory::apply`, a change whose writer does not own the instance under exclusive ownership falls into the `!owns(inst, change)` branch. Today that branch only reacts to `Change::unregister` by calling `drop_writer`. A filtered write or dispose does nothing at all, so the instance never learns that the weaker writer exists. I expect the writer set is otherwise filled only on paths that store the change, such as `store`. If the owner wrote first, the weak writer never got onto that path. When the owner unregisters or disappears, its `drop_writer` probably leaves the set empty, and the instance goes to a no-writers state. Later writes then show a bumped `no_writers_generation_count`, and the reader sees an extra state change when the owner leaves.

The fix belongs in that same branch. Any filtered change other than an unregister should call `add_writer` for its writer. A filtered sample is still proof that this writer writes the instance; ownership only decides whose data is delivered. I prefer this to moving writer tracking before the ownership check for all kinds. The owning branches already handle their own writer bookkeeping, and touching them risks changing behaviour that already works. The narrow addition keeps the unregister path exactly as it is. I am relying on `add_writer` being idempotent, since a weak writer may send many filtered samples. That still needs a look, as does whether the owning paths register writers the same way.

A filtered dispose from a non-owner also registers its writer, which seems right: that writer is writing the instance too. Deleting a writer presumably ends up in the same unregister handling, but the test should exercise both routes to be sure. Autodispose has to be off, or the owner's departure would dispose the instance and hide the problem.

The test should run for both an unregister and a deletion of the strong writer. Strong strength 5 writes 50, weak strength 1 writes 10, and only 50 reaches the reader. After the strong writer leaves, draining yields nothing. The weak writer's 11 then arrives alive with both generation counts at 0. A final dispose from the weak writer yields one invalid-data sample in the disposed state. Each iteration cleans up its reader and writers.